Today a chart for a place in the far west of the Philippines before 1845 cannot be made. Balabac kept its own mean time on the American date, -16:11:48, but offsets beyond 15:56 from GMT are refused. The bound needs to widen so that every clock a birth could have been kept by is accepted, while offsets past that remain refused.

The offset bound is currently 15:56, set by the farthest offset in the zone database: Manila's -15:56:08 until the end of 1844. That is the wrong measure. Before standard time a place kept its own mean time on its zone's side of the date line. Balabac, at 117°02'55"E, comes to 7:48:11.7 less a day, so -16:11:48, which is -16:12 in whole minutes. In this test file, the natal-chart test treats one minute past 15:56 as nobody's offset, so Balabac is refused. I am raising the shared bound to 16:15. That covers Balabac, Puerto Princesa, Hyder and Metlakatla, and leaves a few minutes for islands west of Balabac's town. Going unbounded is not an option, because the refusal is still wanted.

The test needs to pin down Balabac's chart, stored as gmtHours -17 and gmtMinutes 48. Noon on 1 June 1840 is then 04:12 UT on the 2nd, which is julianDayUt 2393258.675. The refusal probes move to +16:16 and -17:44 (-16:16). The field parser, the AAF reader, the tool's messages and the CSV/AAF round trip all use the same bound, so their tests move with it.